The Recordset can only read today. Whatever lock type the caller passes to Open, it is ignored. Code written against ADO that sets a field's Value, or calls AddNew or Update, has nothing to call. Recordsets need to become writable when opened with a lock other than adLockReadOnly over a source that can write. The behaviour should follow ADO's. Field values stay pending until Update stores them, or until Update inserts the row that AddNew began. Moving to another row stores pending changes first. CancelUpdate and Close drop them. EditMode reports the state. This lets existing ADO client code run unchanged for edits and inserts, not just queries.

At present Recordset::Open takes a LockType but discards it. It parses the source itself with a local tableOf helper that accepts only "SELECT * FROM name" or "SELECT * FROM [name]". OpenRows has no lock parameter, so a recordset cannot know it was opened for writing. Field offers GetValue only. The RowSource interface is gaining updatable, which returns false by default, and convert, update and insert, which raise 3251 by default. Provider is gaining query, which now holds the SELECT parsing, so Open should hand the statement to query and stop parsing. OpenRows also needs the lock passed through and stored in a lock_ member.

I keep the pending changes on the Recordset as a RowSource::Changes list, along with an EditMode. I don't write each SetValue straight to the source, because ADO semantics require batching: update applies all or nothing, and CancelUpdate has to be able to discard. SetValue first checks that the recordset is writable. It needs a current row unless an AddNew is in progress. It converts the value at once through the source, so a bad text fails at the assignment, not later at Update. Setting the same field twice replaces its entry rather than adding another. Moving to another row has to call storePending before it goes, and Close drops anything still pending.

Inserted rows pose a positional problem. The new row joins after the others and becomes current, and the count and EOF position shift. Forward-only cursors hold no key table, so I record the streamed row's key in streamed_key_. Bookmarks are only positions within one recordset, so I expose RowKey and MoveToRowKey to identify a row across recordsets on the same table. MoveToRowKey raises 3021 when the key is not present. Tests should cover the following. SetValue on a read-only recordset raises 3251. A field set twice keeps its last value. A move stores pending edits, while CancelUpdate and Close discard them. After AddNew plus Update, the new row is current and last. EditMode moves through its states as expected.